The benchmark sources have drifted from the project's formatting style. Several statements run well past the column limit. Long fprintf calls put every argument on one line, and some wrapped calls are broken at places the formatter would not choose. A few nested ternaries are laid out in ways that hide their structure. The result is noisy diffs, because any pass of the formatter rewrites these lines. It also makes the code harder to read.

The bench code should be brought back into line with the configured formatter, with no change in behaviour, output text or measured figures.

In this file, the `click` helper's "cannot be clicked" diagnostic is a single fprintf that runs far past the column limit. `report` wraps its printf arguments after `row.unit`, but the formatter fills the first line further, through `row.base`. In `printTable`, the `target` assignment is one long ternary. The `met` assignment chains two ternaries with the second branch indented deep under the first. The chain hides its three outcomes: "?", "yes" and "NO". None of this is a logic problem. It is layout that does not match what the formatter produces, so the next automated pass would rewrite it as unrelated churn.

I am letting the formatter's own output decide every break rather than hand-picking wraps. The `target` ternary splits before its second alternative, with the `:` aligned under the `?`. The `met` chain becomes the flat cascade style: each condition sits at the left and its result is column-aligned, so it reads as a lookup table. I am not refactoring the chain into if/else or a helper. That would go beyond a formatting pass, and the goal is zero semantic change.

The same sweep applies across the other benchmark sources: the parent's row push and header printf, the Session key event, an empty while body collapsed to `{ }`, the redraw diagnostics and `runs` ternary, and the student-file calls. Every change is whitespace only. The format strings, arguments and evaluation order stay identical, so the `@row` lines the parent parses are byte-for-byte unchanged. Nothing new needs a test. The check that matters is that the code builds and that a formatter dry run over these files reports no further changes.